The AVX2 and AVX-512 column interpolation routines each carry their own copy of the code that fetches a group's sixteen source bytes. That code reads directly from the tile row when the group lies inside one tile, and otherwise stitches the bytes into a small aligned scratch buffer. The two copies are identical apart from which scratch slot they use, so any fix or tweak has to be made twice and can drift between the paths. I want one shared definition that both vector paths use, with results unchanged.

Today `LerpColumnsAvx2` and `LerpColumnsAvx512` each define a `source` lambda. It checks `map.groupInside[g]`. If the group is inside a tile, it does an unaligned 16-byte load from `rowPointers[map.groupTile[g]] + map.groupOffset[g]`. If not, it calls `StitchGroup` into `stitched[half]` or `stitched[lane]` and does an aligned load from there. The only difference between the two lambdas is the name of the index and how many scratch rows the caller declares: two for AVX2, four for AVX-512. That is pure duplication.

I'll lift the body into a free inline function placed right after `StitchGroup`. It takes the row pointers, level, map, group index and a scratch pointer, and returns the `__m128i`. I'll keep each `source` lambda as a one-line wrapper that passes the right `stitched` slot, so the loop bodies stay as they are. I could instead call the helper directly at every use site, but the wrapper keeps the per-half and per-lane scratch choice in one place in each function. That choice matters: several groups are loaded before their vectors are combined, so a stitched group must not overwrite the scratch of another one still in use. Each call site has to keep its own slot.

The helper has no target attribute. It only uses `_mm_loadu_si128` and `_mm_load_si128`, which are baseline SSE2, so inlining it into functions built for avx2 or avx512f/avx512bw should be fine, because those callers' feature sets are a superset. The aligned load depends on the scratch pointer being 16-byte aligned. Each `stitched` array is `alignas(16)` with 16-byte rows, so every row qualifies, and the comment on the helper should state that requirement. Nothing about `StitchGroup`'s behaviour or the tile-width clamping changes.

A test should check that both vector paths produce bit-identical output to a reference, probably a scalar path, for column maps where some groups straddle a tile boundary. That way the stitched branch, not just the direct-load branch, is exercised. It should also cover the AVX2 `start` offset, and cases where adjacent groups both need stitching, to confirm the scratch slots stay separate.